Each part of the updater that reads or writes an ini file (mirror list, update channel, product and patch index files, run settings, update state) builds its own settings object. They should all open ini files one shared way, so ini handling behaves the same everywhere and is set in one place.

Today every reader constructs `QSettings(fileName, QSettings::IniFormat)` directly. In this file that happens in `Mirrors::initDefault` and `Mirrors::initAlpha`. Elsewhere it happens in `PatchIndex::read`, `ProductIni::read`, `Configuration::getUpdateChannel`, `RunConfiguration`, `UpdateIniData`, `ChangeLogViewer::getRemoteUrl` and the replace-list task. Any ini-specific adjustment would have to be repeated at each of these sites, and one would be easy to miss. So I am adding a single `IniSettings` type, constructed from just the path, and switching every site to it.

The settings object is still passed to `readMirrorNames` and `setDefaults`, which take `QSettings&`. `IniSettings` therefore has to be a `QSettings` subclass, or at least convert to one, and existing calls to `status()`, `childGroups()`, `beginGroup()` and `setValue()` must keep working. Files that no longer use `QSettings` by name can drop that include. Other constructions of `QSettings` probably still need a search.

Tests should pin down two things. First, mirror names, the `Channel/alpha` lookup and the update state read the same values as before. Second, writes through `UpdateIniData::modify` and `recordInstalled` round-trip.